When one of the main form's handlers throws, the exception leaves the slot and unwinds through Qt's event dispatch. Examples are the compute button, the one-second timer scan, the manual/auto rocker, the two azimuth knobs, and the Exit and beam-elaboration menu actions. Qt's GUI libraries are built without exception support, so that unwinding skips their clean-up, can leak, and the user never gets a clear error message. Any error thrown by these handlers should instead be reported in the application's usual error box, and the form should keep running normally afterwards.

Right now the constructor of TForm1 connects each signal straight to a member slot. Button2's clicked goes to calcul, Timer1's timeout to scrut, iSwitchRocker2's changed to manuel, the two knobs' positionChanged to posazimuthcible and posazimuthbrouilleur, and the two QAction triggers to Exit1Click and Elabfaisc. Nothing sits between Qt's dispatch and the handler. If calcul, or anything it calls into the engine or the chart and lamp adapters, throws, the exception propagates back into Qt code that was compiled without unwind support. At best that skips Qt's own clean-up. The fix has to stop the exception at the handler's edge, before it reaches Qt.

I could put a try/catch inside each of the seven handlers, but that repeats the same block seven times, and it is easy to forget in the next slot someone adds. Overriding QApplication::notify is the other obvious route, but the exception would already have crossed Qt frames by the time it got there, and that is exactly the problem. So I want a single funnel. A small template helper, wire, takes the sender, the signal and a pointer to a TForm1 member with no arguments. It connects a lambda capturing this and the handler, and the lambda calls runHandler. runHandler invokes the member and catches everything with catch (...). It then passes std::current_exception() to BeamformerApplication::showException, which already exists for this, so I include its header. The connections then read almost the same as before. Because the lambda takes no arguments, any signal arguments such as clicked's bool are dropped. That matches the current slots, which are all parameterless.

Some edge cases. An exception from scrut fires on every timer tick, so if the fault persists the box may appear repeatedly. That is acceptable for now, but it is worth noting. Exit1Click presumably closes the window. Since runHandler only calls through the pointer and returns, nothing touches the form after the handler runs. The template is defined in the .cpp and only used there, so its declaration in the header as a private member is enough. runHandler also needs a private declaration.

A test should make a handler throw and check two things: showException is reached with that exception, and the event loop carries on. It should also check that each of the seven signals still triggers its intended handler.